When a download cannot be written locally, for example because the disk is full, the transfer does not end at once. The data connection stops being read, so a large file leaves the server stuck sending into full buffers. The download then sits until it times out, and the error it reports may be the server's reply or a timeout rather than the real cause. I want a local write failure to end the download promptly and report "The local file could not be written…". The existing local file must stay untouched, and a queue must carry on with its next item.

Today, when `FTPDataConnection::writeLocal` or the tail of `onPeerClosed` cannot write to the download file, it calls `finish` with "The local file could not be written: …". That marks the connection as ended and records the message, but nothing tears down the socket. The server keeps pushing data. Once the socket buffers fill it blocks, and it cannot send its final reply until the data connection is read or closed. Meanwhile the session waits for that final reply, so a big download on a full disk stalls until the session timer fires. Upload read failures already handle this differently: `pumpUpload` calls `finish` and then `abortSoon(m_socket)`. Only the download write path lacks the abort.

Even with an abort, `FTPSession::completeTransfer` checks the server's final reply first. A server whose data connection we cut will probably answer with a negative 4xx/5xx reply, and that reply would become the outcome, hiding the local cause. So the data connection needs to remember that the failure was ours. The session should then prefer that failure over whatever the server said about a connection we closed.

I'll add a `failLocally` helper that sets a flag, aborts the socket if there is one, and then calls `finish`. The download write paths and the upload read path all go through it, which folds the existing finish-plus-abort pair into one place. A `failedLocally()` accessor exposes the flag, and `completeTransfer` checks it before `positive(transfer->finalReply)`. I prefer this to just adding `abortSoon` at each site, because that would still let the server's reply override the message. I also prefer it to making every data failure win over the reply, because a genuine connection failure should still yield to a negative server reply as it does now. If the connection has already ended, `failLocally` returns early so a second failure never overwrites the first.

The existing file must not be overwritten by a partial download. The test writes "old" to the target first and expects it to survive. Presumably the download goes to a temporary or committed-on-success file, but that still needs a look. The queue must mark the item Failed and move to the next item rather than stalling.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Both the limit and the signal handler are restored on scope exit. The limit is 256 KiB. The server sends 8 MiB, more than socket buffers hold, so it can finish only if we abort the connection. The test runs a two-item queue in which the first item fails and the second downloads "next". It then runs a direct `DownloadFile` of the same path, which should emit exactly one "ProtocolError 0" with the local-write message. Both waits are bounded at 3000 ms, and no "TimedOut" event may appear. At the end, "full.bin" must still read "old".